A field definition block read from storage is taken at face value today. A stored type beyond Multiline Text, a letter case or choice style past the end of its list, a width or line count of zero or less, or a decimal count outside 0 to 8 all end up in the definition unchanged. The field dialog and the rest of the program then have to cope with values they never produce. Reading a block should bring every such value back into the range the program uses. Values that are already valid, including the extremes, must come back exactly as stored.

Right now CCmnRegFieldDef::Read takes each small integer from the stream and copies it straight into its member. The type, both letter cases, the choice style, the text width, the multiline width and line count, and both decimal counts are all copied that way. The only guard is the stream status for truncation and damage. A block written by a damaged file or another tool can therefore put any qint8 or qint16 into those fields. The dialog's combo boxes and spin boxes only know a fixed range, so such a value has nothing valid to show.

The fix belongs in Read itself, so every caller gets a definition it can trust. I'll add three small helpers in the anonymous namespace. KnownOrFirst maps an enumerated value outside 0..last to 0. That is the first entry, which is what a combo box shows for an unknown index, and for the type it means Text. Text keeps its own value under the same kind, so no stored data goes missing. AtLeastOne raises widths and line counts to 1. ValidDecimals clamps decimals to 0..CmnRegFieldMaxDecimals. The upper bounds come from the enums: CmnRegFieldMultilineText for type, CmnLetterCaseSentence for letter cases, CmnRegChoiceRadio3 for style.

I am deliberately not clamping widths from above. An import can carry widths up to 32767, and the program can store them, so they must survive a round trip. Decimals get clamped to the nearer end, not reset to 0, because 9 is closer to meaning 8 than to meaning 0. Letter cases and styles go to the first entry instead, because their order carries no meaning. The limit of 8 is currently written twice as a literal in the field dialog's spin boxes. I'll put it in a named constant in the header and use it in both spin boxes, so the reader and the dialog can't drift apart. The header comment for Read should describe the new rules.

Versions 0 and 1 already assign defaults for fields they lack. Those defaults are all in range, so only values that are actually read need the helpers. A type of 255 reads as a negative qint8 in the stream type, or as a large value, depending on the type. Either way it falls outside 0..last and becomes Text.

In the tests, readsEveryVersion grows into readsStoredBlocks. One row stores the edges of the valid ranges and must read back unchanged: letter case 4, text width 32767, multiline width 300, one line, decimals 0 and 8. Further rows cover type 8 and 255, letter cases 5 and 255 with style 4, widths and lines of 0, -32768 and -1, and decimals of -1 and 9. Each row states the value it expects after reading.